Notification names in the window shell are retyped as string literals at every poster and observer. A typo in a name, or a mismatch in the type of object a poster attaches, fails silently: the observer never fires and nothing reports it. The list view controller also reaches into the platform's serial-port notification names directly, while everything else uses ad hoc strings. Every notification the list view observes or posts should come from one place that spells each name once and fixes the object type of each post. Behaviour must stay exactly the same.

Today TessalineListViewController::viewDidLoad registers observers with QStringLiteral names such as "SetTranmitterSWandAppVersions", "EnableDisableMenuButtons", "TransmitterConnectionFailed" and "CloseTheApp". It uses SerialPortNotifications::portsConnected and portsDisconnected from the platform header for the port events. showTransmitterConnection posts "StartTransmitterConnectingButton" with a bare true through NotificationCenter. The same literals are repeated in ShellHomeScreen and TessalineSplitViewController, so a poster and an observer can drift apart in spelling or in object type, and the compiler cannot catch either.

I'm moving every name into a single Notifications namespace in TUHelpers/Notifications.h. It has inline const QString constants, plus typed post helpers for the notifications that carry a Bool. In this file that means swapping each literal for the matching constant and replacing the raw post with postStartTransmitterConnectingButton(true). The literal values in the header match the old strings character for character, including the odd "Tranmitter" spelling. I'm keeping that spelling because other posters, possibly outside the window shell, probably still use the old string, and renaming it would quietly break them. For the serial ports I'm aliasing SerialPortsWereConnected and SerialPortsWereDisconnected as references to the platform's own constants rather than copying the strings. The platform posts those names, so the alias can't disagree with the real source. It also lets this file drop its direct include of platform/SerialPortNotifications.h.

I considered switching these call sites to the header's observe helper as well. I'm leaving the explicit center.addObserver calls in place because they keep the change mechanical and easy to check. The helper can be adopted later. The ShellPalette include also moves to TUExtensions as part of the same reorganisation, and I need to confirm the header really lives there so the build doesn't break. The sibling shell files need the same replacement, and the login controller stops observing the cloud reload names itself. I should check that nothing else still observes those names expecting the login controller's old handlers.

A test should post each name, using both the constant and the original literal string, and assert that the list view's handler runs. That pins down that the values are unchanged. It should also check that postStartTransmitterConnectingButton(true) delivers an object whose type is Bool with value true, and that a platform port-connected post still reaches serialPortConnected.